The three time grid settings (display, spectrogram and pitch) put "(0: automatic)" into their labels. Their names therefore read differently from every other field wherever the label is reused, and the range message does not say that zero means automatic. The label should read simply "Time grid spacing" or "Time grid", and the range text should say that 0 is automatic. Separately, the intensity window, step and level values sit in the legacy settings record as whole numbers, in 4-byte slots. A confirmed panel must write them in that form so the values and their neighbours survive.

Each time grid field today is built with the generic `whole<...>` helper. The range is 0 to `kLongMs` and the unit is "ms". The only hint that zero is special is the label text, "Time grid spacing (0: automatic)" or "Time grid (0: automatic)". `optionRangeText` knows nothing of that meaning. It produces "a whole number from 0 to …" followed by the unit, so a user who gets a range message from a panel, a configuration file or the command line is told that 0 is allowed but not what it does. The label also carries a parenthetical that no other field has.

I want the meaning of zero to be a property of the field, not a note in its name. I'll give `OptionField` a `zeroIsAutomatic` flag and add a small `timeGrid<M>` template next to `kLongMs`. It builds the row with `row<M>` as a `FieldKind::Whole` field from 0 to `kLongMs` in ms and sets the flag. The three call sites shrink to a name, a plain label and an offset. I could just keep the parenthetical in the label and leave the range text alone, but then the limits message would stay silent about automatic, and the label would keep saying something the range text should own. I could also special-case a low of 0 in `optionRangeText`, but other fields may one day have a true zero as their lower limit, so a per-field flag is the honest choice. `optionRangeText` then appends " (automatic)" after the low number only when the flag is set. The `aboveLow` branch is left as it is, since a "greater than" field cannot take zero anyway.

The intensity group is the second problem. The comment already says the record holds 16 channel slots, 4 bytes apart, starting at 664, 728 and 792. The window length and step, though, are built with `whole<...>`, and the level with `pair<...>`, like any other field. I suspect the record writer treats those as doubles unless told otherwise. An 8-byte write into a 4-byte slot would spill into the next channel's slot. That needs confirming in the writer, and I also need to see how `pair` fields are stored before I flip them. I'll add a `recordDouble` flag that defaults to true. The intensity table becomes a lambda that builds the three fields and clears the flag on each, which spares me a new set of helper variants for a single group. The record reader and writer will need a look to honour the flag in both directions, including the level `pair`.

The edge cases to check: the time grid's zero must still be accepted, not pushed to a low above zero, because both flags leave `low` at 0. The high end stays at `kLongMs`. For intensity, a whole-number value such as 1000 written as 4 bytes must read back exactly, and the slots next to it must stay unchanged. Anything that displays labels (panels, config keys, help text) should be checked for code that parsed or relied on the "(0: automatic)" suffix. I think that's unlikely, but it's worth a search.

The new test suite drives every field through its boundaries: the low end, one step inside it, the high end, one step past each end, and NaN. It expects the panel, the configuration file and the command-line options (intensity `--window-ms` and `--step-ms` among them) to agree on what they accept. It should also pin down that the range text for a time grid field mentions automatic at zero and that zero is accepted.

For the record, a test should confirm a panel with a changed intensity window length, read the legacy record through `legacyRecord()`, and check the 4-byte value at the field's offset. Ideally it should also check that the following slot still holds its previous value.